The chip path thread's source, and the files around it, are not laid out the way the project's formatter wants. Constructor initializer lists put the comma at the end of the line in some places and at the start in others. Include blocks are not in alphabetical order. Empty braces and wrapped lambdas differ from one file to the next, and a few lines run past the column limit. Running the formatter today rewrites these files. That makes real edits hard to review, so they get buried in whitespace churn. I want the files to match the formatter's output exactly, with no change in behaviour.

In this file the code already works. What is wrong is only its shape. The RelayedView constructor has an empty body written as `{}`, and the formatter wants `{ }`. The lambda given to queueLinesThrough is broken inside its parameter list, not moved as a whole onto its own line. The QObject::connect for databaseErrorChanged sits on one line that is past the column limit. The parametersChanged connection squeezes its lambda onto a continuation line, where it should open the braces on the call line and put the body below. The onReaderClosed handler has a one-line invokeMethod with a lambda that is not the last argument. The formatter puts each such call on a new line after the opening parenthesis, the same way the other invokeMethod calls in this constructor are already written. That is why I let it do the same here, even though the line would fit.

I am not hand-tuning any of this. I run the formatter over the whole file and accept what it produces, so the next run is a no-op. Hand edits would drift again the first time someone saves with format-on-save. The other places the formatter touches need the same pass in the same change. TDM1's and Station::Logic's initializer lists move to leading commas. The empty ChipPath tag struct becomes `{ }`. Station's includes get sorted. The test file's wrapped emulator.start call and the `+` continuation in reads() get reflowed. If I left them out, the tree would still not be clean.

The edge cases are all about meaning, not layout. I have to make sure that re-sorting Station's includes does not break a header that depends on something included before it. Moving core/HandlerBoundary.h and core/uLog.h to the top is the likeliest place for that to show up, so the build has to confirm it. Lambda captures must stay exactly as they are. Examples are the by-reference owner and outbox captures, the moved mark, and the copied parameters from m_dm.parameters(). Only whitespace and line breaks move.

No behaviour changes, so no new test is needed. The existing suite, including TstChipPathThread::windowRunsWhileServerHangs, should build and pass as before. The real check is that running the formatter over the touched files afterwards leaves them byte-for-byte unchanged.